With the default smallest step (1e-24 of the span), Robertson's kinetics over [0, 4e10] at eps = 1e-10 still takes early steps at hmin that fail the error test and are accepted anyway. The result then carries a silent accuracy loss while reporting success. The default hmin should be small enough that such tight tolerances no longer hit this, at little cost in steps.

Today, kDefaultHminFraction is 1e-24, so a zero hmin becomes 1e-24 of the span, with kLeastDefaultHmin = 1e-199 as the floor. The comment beside it argues that 1e-24 is safely below the 1e-20 at which Robertson with eps = 1e-8 started accepting failed error tests. At eps = 1e-10 that margin is gone: steps at hmin are accepted with a failed test at 1e-24 but not at 1e-26 or below. The cause is that a step no larger than 4*hmin is accepted even when its error estimate exceeds eps. A tighter eps therefore needs a smaller hmin.

I'd rather lower the default than touch the acceptance rule. Steps grow geometrically, so each decade costs about three steps, and 1e-30 leaves a margin under 1e-26. The 1e-199 floor still applies for tiny spans. The Options doc comment and the Robertson example's note on starting steps need to match. A test should run Robertson at eps = 1e-10 and check that Statistics::accepted_error_failed is zero.